The auditory composite graphs need a percentile scale, and the graph geometry has none today. It offers only the composite and scaled-score scales. Each percentile has to land at a fixed vertical position. The side of the graph needs labels at 1, 5, 10 … 95 and 99, spaced and padded like the other axes. Without this, percentile profiles cannot be drawn.

The header currently declares ScoreY with its linear GraphScale, plus CompositeAxisLabels and ScaledAxisLabels. Both label builders feed a private AxisLabels helper that takes first, step and count and generates evenly stepped values. Percentiles fit neither shape. The position isn't linear in the raw percentile, because it uses n = percentile + 4 rounded half to even, then bottom − n·height/99 + 250. The labels 1, 5 … 95, 99 aren't an arithmetic run either. So I'm adding a separate PercentileY that calls the project's RoundHalfEven, rather than squeezing it into a GraphScale.

I'll also rework AxisLabels to take a list of values, with a small Steps helper so the composite and scaled labels keep their current values. The percentile list is then Steps(5, 5, 95) with 1 in front and 99 at the end, giving 21 labels at left − 500. Values under 10 get the two-blank pad. Tests should pin the half-even cases (2.5 goes to 6, 3.5 goes to 8), 50 at about 2892 twips above the bottom, the label count and texts, x, and the top of the last label.